The tray icon header defines its own mouse-button and shift-state types, and the shared framework types header already defines types with the same names. A source file that pulls in both fails to build, and the two copies can drift apart. The tray icon should use the one shared definition.

Right now the tray icon header declares TMouseButton (mbLeft, mbRight, mbMiddle), TShiftStateFlag (ssShift = 1 through ssMiddle = 32) and a TShiftState alias to int inside namespace lumora. The framework's Types.h also declares TShiftStateFlag and TShiftState = int. If both live in the same namespace, any file that includes the tray header next to Types.h gets redefinition errors. Types.h is the common home that other controls already share, so I'll drop the local copies and include Types.h here. I won't rename or wrap the tray's versions, because that keeps two types for one idea.

Before I delete the local copies, I need to check that Types.h declares TMouseButton with the same three enumerators. The ss flag values should match too, since the tray's mouse code probably tests those bits. TMouseEvent and TMouseMoveEvent keep their signatures and now refer to the shared types. Other tray sources that relied on the local names should still compile through this header's include, but I should look at them. A useful check is one file that includes both this header and Types.h and still compiles, and a tray mouse handler that still receives the right button and shift values.